Save As checks only whether something exists at the chosen path, not whether that something is a file. A path that names a folder could be patched as an item text file, or replaced as a game file. Every check should ask "is there a file here?"

In Session::saveAs the binary branch refuses a path that the file system says does not exist. The text branch runs checkReplaceable only when the path exists. Both branches ask platform_.files().exists(path). That name promises only that something is at the path, and a folder would probably count too. What the caller needs is a file it can patch or replace, so I will rename the FileSystem method to isFile. I prefer a rename to a separate directory check at each caller, because the intent then sits in the interface itself. The compiler will also catch every caller.

The rename touches the Win32 and Posix file systems, the memory and fault-injecting test doubles, and callers such as TMainForm::takeImpDatPath, Editor::readNames, Editor::saveAs and savePresetSection. I still need to check that the native implementations really answer false for directories. For now the tests only need their assertions renamed, but a test should pin down that saving over a folder path is refused rather than treated as an existing file. The platform/paths.h include is probably needed by this file's path helpers. I should confirm that.